The grid-command fuzz check still builds its grids the old way: every StringGrid carries its own per-cell object IDs, and the check copies the working grid into plain StringGrid snapshots and compares IDs cell by cell. The table code now keeps cell data, including the drawing-object IDs behind each cell, in a separate table model that the grid views. A cell can hold several IDs. The fuzz check should be brought in line with that split. It should still prove that a width command rewrites only the selected data cells and never disturbs which drawing objects a cell refers to.

Today checkGridCommand makes three StringGrids: working, snapshot and original. It fills each cell of working with a slice of the fuzz text and calls setObjects with a single integer. It copies working into original with copyGrid, runs the chosen width routine, then checks three things: that the snapshot matches the original, that working.Objects equals original.Objects, and that the text in each cell changed only inside the selection. With the IDs now living in a table model as a vector per cell, setObjects and Objects on the grid no longer fit. The snapshot and original only need texts, so making them full grids is more than they need.

So I give the check a TableModel that the working grid points at through setModel. The IDs go in with table.setIds as a one-element vector. snapshot and original become CellTexts, and original is filled with copyGrid from the table. For the ID check I could take a second table as a copy, but the IDs are a plain function of the column and row (c * 10 + r + 1). Comparing table.ids(c, r) directly against that one-element vector is simpler, and it catches a routine that adds IDs to a cell as well as one that changes them. The paste fuzz check and the block-undo tests get the same treatment, so the patterns should match.

Texts still go in through working.setCells, so the routine sees the same grid it did before. The selection decoding and the header clamp with std::max(…, 1) stay as they are. I need to include table/tableModel.h. I should also confirm that copyGrid accepts a TableModel as source and that CellTexts offers Cells(c, r).